The match-length counter reads past the end of its reversed copy of the data when it handles the last block of offsets. Those are offsets reaching back before the start of the data, which it then ignores. This read needs to stay in bounds so the counter works for inputs of any size.

Right now the constructor builds reversed_ as the data last byte first, exactly data.size() bytes long. The block-wise lookup in endingAtLeast, helped by blockOf and the per-block arrays, reads a whole block of kBlock offsets at once. In the last block, some of those offsets point before the start of the data, so the read runs off the end of reversed_. Their runs_ entries are 0, so the bytes read there never affect the result. They still have to be there in memory.

I'd rather not add bounds checks or a tail special case inside the hot loop. Padding reversed_ with kBlock zero bytes after construction keeps every block read in range and leaves the loop untouched. I'm also updating the member comment to describe the padding. The cases worth testing are small inputs, including ones shorter than one block and ones whose length is just past a block boundary, run under a bounds checker. Match results should stay as they were.